When the engine pool is waited for right after its warm-up, threads that are still starting are counted as threads the pool could not make. The wait then takes the shortage path and leaves those pooled threads running instead of ending them. The same wrong count can affect the early exit at program end. A wait should only treat as missing the threads that really were never created.

Today `missing()` returns `asked - made.load()` the moment it is called. Right after the warm-up, threads that were created may not have taken their job yet, so `made` is still below `asked`. `waitForEnginePool` then calls `waitForIdle` as if the pool were short of threads, not the other branch that ends them. `endWithoutWaitingForMissingThreads` reads the same count and can take the shortage path too early. I'd rather not guess with a fixed sleep or drop the shortage check. A made thread takes its job at once, so I give `Kept` a `settle()`. It waits on `changed` under `mutex` until `made == asked`, but never past `opened + 1s`. After a second, any gap that is left really is a shortage. When `opened` is already more than a second back, the wait returns at once.

Both callers call `settle()` before they read `missing()`. The comment on `missing()` now says the count only holds once settled. I still need to check that whatever bumps `made` notifies `changed` while it holds `mutex`, or the wait only ends at the deadline. The test calls `waitForEnginePool` at once after the warm-up and should see the count of "Thread (pooled)" threads in /proc reach zero.